The register's queries that look up a card's last attempt, its claim events and its event counts take the card's identity in differing orders. They should all take format, facility, number alike, so that a mix-up cannot quietly match facility against number.

Today LastAttemptValues yields format, facility, number. IdentityClaimEventsValues and EventCountValues yield format, number, facility. The header says the values serve the markers of kLastAttempt and kIdentityClaimEvents. Two helpers that differ only in order are a trap. Facility and number are probably bound the same way, so a swap compiles and runs, and silently finds no rows or the wrong ones.

I'll fold both helpers into one IdentityValues with format, facility, number. I'll put EventCountValues's leading three in the same order, leaving its attempt, outcome, time, computer and account as they are. The marker order in the SQL text of kIdentityClaimEvents and of the event-count query still needs checking against this order and probably needs reordering. Every caller of the two old names and the header declaration must move to IdentityValues. A test should use a facility and a number that differ and are each plausible for the other. It should then check that the last attempt, the claim events and the count each find exactly the intended card's rows.